When a new gradebook template is filled in, the test names can come out wrong. A name that looks like a number ends up stored as a number instead of the text the teacher typed. Also, the print area does not grow with the filled table, so the printout misses rows and columns. Test names should be kept exactly as written, and the whole filled table should print.

Today the header declares only setCellValue for writes. That method runs the text through engine::valueOfText, so a test name such as "1" or "2.5" turns into a number. The cell's formula is cleared, so the value is always a constant and never a formula. The automation model has its own form for keeping text as text, Value with a leading apostrophe. So I am adding setCellText to the host interface and having HostRange::setText call it, rather than escaping names on the caller's side. Both setters will share one private writeCell(cell, sheet::Value), which needs sheet::Value declared ahead in the header. writeCell should also refuse to write into a cell that belongs to an array formula, with an error naming that array's area.

For printing, I am adding setPrintArea(workbook, sheet, area). It flushes, sets the area through the engine, and marks the book changed. The template code then sets the print area from the test and student counts after filling. Every host needs both methods: the failing host, the logging host and this one. Tests should check that a numeric-looking name stays text, and that the print area covers the filled table.